When a drill starts, the file-name box in the open-file dialog shows a suggestion list, and that list is still open when the drill begins. An open popup takes every key before the answer box gets it, so the user's first keystroke is lost. Starting a drill should leave no popup open, so the first key typed goes straight into the answer.

Today the test helper startDrill types the file name into the dialog's QLineEdit and then, before pressing Return, checks for a completer and hides its popup. The comment there says Return would otherwise take the completer's suggestion, as it does for a user who typed a name while the list was open. So the test was working around the very behaviour users hit. For a real user the popup can stay up after the dialog closes, and as the active popup it takes keys before the answer box does. The real fix belongs in the application code that opens the file, probably by not attaching the file-name completer to that dialog or by closing it before the drill starts. I still need to check where the dialog is built.

Once the application handles this, the test should press Return the way a user does and not hide the popup itself. So I drop that workaround and the QCompleter and QAbstractItemView includes, which only it used. A new test, firstKeyIsNotLostToTheFileNameSuggestions, writes a one-entry list, starts a Waei drill through the normal path and asserts that QApplication::activePopupWidget() is null. That pins down the user-visible condition: no popup is waiting to take the first key.